DirectoryBench saves and restores the engine's alias-configuration environment variable through its own hand-written destructor. Separately, the benchmarks that time the list printer's employee query each build that query themselves. The export and report benchmarks should share one way of opening it, so they all time the same query. The environment handling should also be simpler and harder to get wrong.

Today the DirectoryBench constructor records the previous value of DBENGINE_CONFIG and whether it was set at all, in m_previousConfig and m_hadConfig. It then writes the alias file into its temporary folder and points the variable at that file with qputenv. The destructor puts the old value back or unsets the variable. Because of that hand-written destructor the class also declares its copy operations deleted. I'd rather hold the variable in a ScopedVariable member that sets the value on construction and restores it on destruction. That way the destructor and the copy deletions can go. ScopedVariable probably is not copyable either, but that still needs a look. Member order matters here. m_config must come after m_configDir so the path it names can be computed, and before m_session so the session sees the variable once it is set. The folder() accessor seems unused and can go too, though callers need a check.

ExportBench currently builds QryEmployee inline with persistent fields. ReportBench calls some openEmployees of its own that returns a db::Query. I'll add openEmployeeList(fields) on DirectoryBench, with fields defaulting to empty, so both share the same session, alias and SQL ordered by Name. A test should check that the list comes back in name order, and that the variable is restored or unset after the bench is destroyed.